Several lines in the seed parser break the project's formatting style. One throw statement sits on the same line as its `if`, and another throw's message runs past the column limit. Running the formatter over the file changes it. The code should be reformatted to match the other sources, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In ParseSeed, the "hors d'une table" error is thrown on the same line as `if (tables.empty())`, and that line is long. The error for a row whose cell count differs from `t.columns.size()` builds its message over two lines that wrap at an awkward spot. Both are layout problems only. The other edited files get the same treatment: constructor initialiser lists, long argument lists and concatenated messages are rewrapped at the column limit. So this is probably a project-wide pass to bring files in line with the formatter configuration.

I move the throw onto its own indented line under the `if`. I rewrap the mismatch message so each piece of the concatenation stays inside the limit. Every string literal, operand and the order of concatenation stay exactly as they are. I am not adding braces or restructuring the logic, because this pass should be purely cosmetic. No test needs to change. The existing parser tests, such as one for a line outside any table and one for a wrong cell count, should still see the same SyntaxError messages.